When I am editing a contact, someone else deletes it, and I then choose not to save my typing, the form keeps showing the deleted contact as if it still existed. The form should move on to the neighbouring contact and clear the notice.

Today, when the user discards edits on a record that has changed elsewhere, the form falls back to `Recordset::reload()`. That reads the row again by its rowid. If the row has been deleted, `reload()` returns false but leaves the recordset's follow state untouched. The stale contact therefore stays on screen, and the change notice is probably never settled. The save path earlier in this test already behaves. Only the "No" answer leaves the phantom behind.

I would rather not have the form itself guess which contact comes next. Instead, `reload()` should locate the current record through `findCurrent()`. When the record is gone, it should reset `seenVersion_` to -1 so that the next `follow()` gives way to the neighbour, and its comment should say so. The test continues from the earlier state showing "Ashford, Nora". It types into the company box, deletes the row from outside, waits for the notice, and answers No to the Save box. It then pins down three things: the form lands on "Castillo, Maria", the company field shows her stored value rather than the typed text, and the notice is hidden.